Asking the window manager for the frame it would draw around a not-yet-shown form sits in a separate module outside the internal X11 layer, apart from the other window manager requests. It should live with them, with its time limit stated where callers can see it.

Today TForm::ExpectedFrame, while the widget is not visible and the frame is not yet cached, returns empty margins for a frameless window and otherwise calls AskFrameExtents from its own FrameExtents header. The x11 namespace already holds the other window manager requests, AskWindowManager and WatchManagedStates, and says there is nothing to ask off X11. A frame extents request (_NET_REQUEST_FRAME_EXTENTS) is the same kind of request, so I am declaring it there, with a doc comment on the empty result, rather than keeping a second module that repeats the "no X11" handling.

The header now needs QMargins. I am making the wait limit, 1000 ms, a named constant beside the declaration so the bound is stated in one place. The implementation probably moves into the x11 source file, the old FrameExtents files should be dropped from the build, and the form calls x11::AskFrameExtents. A test should pin down empty margins under the offscreen platform, that a frameless form never asks, and that the answer is cached once.